With a PDF requested, the report program keeps every case's chart data in memory until the batch ends, so memory grows with the batch size and with each case's notes. A very large batch can exhaust memory before the chart pages are written. Two runs pointed at the same chart folder or PDF also interfere silently: their charts get mixed, or one replaces the other's file. Under cron, the program prints a stray warning on standard error. Wanted: memory that stays bounded for any batch, a clear refusal naming the other run when an output is already in use, and quiet unattended runs.

Right now tDrawnOutput appends one tChartData per case to a std::deque when a PDF is requested, and passes the whole deque to tResultsPdf::finish at the end. The comment on the deque already treats this as a few hundred bytes per case. That is true only while notes and the text fields stay short, and it still grows linearly with the batch. The chart pages come last in the PDF, so the data has to be kept somewhere until then. But it does not have to stay in memory.

I will write each case's chart data to an unnamed private temporary file as soon as the case is finished, and read it back in order during finish. A small tChartSpool class will own the descriptor and wrap it in a QFile opened with DontCloseHandle plus a QDataStream. Its destructor will close the QFile first and then the descriptor. A single template function will visit every field of tChartData: the per-score arrays up to chart_scores, the pair arrays up to chart_pairs, and the scalar fields including notes. Because writing and reading share this one visitor, they cannot drift apart. I still need to check that every field type has QDataStream operators, and that a field added to tChartData later gets added to the visitor too. The spool counts the cases it has written, so tResultsPdf::finish can learn the page count before reading anything. This means finish has to change to take a reader callback and a count instead of a container, and its callers and internals need a look. I prefer a callback to a container-like wrapper because the PDF only walks the data once, in order.

Reading back means flushing and seeking to 0, then resetting the stream status. The end is detected with atEnd. A failed write or a partial read is raised as a tOutputError, never ignored. The chart data is now computed once per case, up front, and used both for the spool and for the per-case SVG. Before, the SVG path took the data from the back of the deque.

For the chart folder, QDir::mkpath and later removal of files by path are replaced. The folder is opened once through open_output_folder with creation allowed, and the open folder is kept for the whole run. Earlier charts are listed and removed through names_in_folder and remove_in_folder, and only names that pass is_chart_file_name are removed. The folder is held with hold_folder as soon as it is opened, before any chart is made or removed in it. If another run already holds it, I refuse with a message naming that process when its id is known, because the two runs' charts would otherwise end up mixed. The PDF path gets the same kind of hold before its replacing file is opened. On Windows the holds simply return true.

Qt's GUI application also needs a runtime folder. Where none is set, as under cron, it warns on standard error and picks a name in /tmp. So before the QGuiApplication is built, I set up a private one, right beside the existing forcing of the offscreen platform.

Tests should cover a round trip of a tChartData with every field filled, including long notes and the difference arrays. They should check that a multi-case PDF has its chart pages in case order and that the count matches. A second run holding the same chart folder must be refused with the process in the message. An overwrite must remove only chart-named files. A run with no runtime folder set must write nothing to standard error.